The command-line tool has no way to report its version. A user who wants to check which build is installed, for example when reporting a problem, cannot get it from the program. Add a `--version` option that prints the program's version and exits, and list it in the help overview.

The option loop in main already handles global flags such as --yes and the help flags. Anything else beginning with "-" goes to UsageError as an unknown option. So --version is rejected today. I want it treated like a global flag: print one line and return EXIT_OK right away, without needing a command. The version constants SOFT_VERSION, SOFT_NAME and SOFT_BUILD_DATE probably live in app/startup.h, so I include that header and print them together with PROGRAM. The sibling simulator tool gets a --version too, but it uses an options struct with a flag. Here an early return is simpler, because nothing else needs to run.

I match the inlineValue guard used for --help, so "--version=x" still falls through to the unknown-option error. Because the options are read in order, any option placed before --version still gets checked first. The Overview text needs a line for the option. A test should check that the output line has the expected format, that the exit code is EXIT_OK, and that "--version=foo" is still rejected.